When the camera step runs without any marks, it finds no camera, yet it still moves the document on to the next stage. The user is left looking at a later stage that has no camera behind it. The step should instead stay where it was, with the camera unchanged, and let the user know the perspective was not found.

Right now, when CameraView runs after LoadTHEResource(122, true) with no marks, stage jumps from 1000 to 2000 while the CFaceView camera's eye stays where it was. So the step reports progress it never made. The later steps (lines, fit, texture) then start from a camera that belongs to no search, probably the one left over from the template or another photo. The fix is for a failed search to keep the stage at 1000 and tell the user through the frame, rather than advance with a stale camera.

Because of that, the existing test's expectation flips. It gets renamed to say the stage and camera are kept, and it gets a comment giving the reason. The eye check stays. Other tests probably need updating too. Tests that fed in arbitrary points and expected the flow to move on must now use real marks, so the search succeeds. A flow test should check the refused cases: marks all on one point, marks within a few pixels, and a face drawn at a tiny scale. In each of those, the user must stay on the point page.